At start the program deletes every file beside the workspace that is named like a save's new file and that nobody is writing, whatever it holds. A user who keeps a copy under such a name, for example a backup with a six-character suffix, loses it without warning.

Only leftovers that a killed save really cut short should be removed. Any other file with such a name should stay untouched, and each start should name it in the Status Output. This should also hold for the names that earlier versions used. The new files of saves should get a more distinctive name, so they are less likely to clash with names users pick.

Today a file counts as abandoned by its name alone. The workspace tests show this: they find a save's new files with the pattern "Workspace.db.saving-*". Cleanup at start removes any such file that holds no writer's lock, and it never reads the bytes. That name is easy for a user to choose too, and so are the six-character suffixes an earlier scheme used. So a copy the user meant to keep can be deleted silently. A name cannot tell a leftover apart from a copy; only the content can. What a save killed before its last byte leaves behind is always a proper start of a workspace file that ends before the last byte.

I want the workspace file code to answer one question: are these bytes a strict prefix of a valid file in its own form? It should take a length and a read callback, rather than a path or a buffer, so the replace-file cleanup can use it on an open descriptor. The test drives it through a small lambda over a string. With that check in place, cleanup removes only leftovers that are cut short and unlocked. Whole files are kept, and their paths are collected on the read report as the files kept beside the workspace, so the start can list them. Files still being written are neither removed nor listed. The new files get the name "velmora-saving-" so they stand apart from old names. The old "saving-" name must still be recognised so that earlier leftovers get cleaned up.

The edge cases need care. Every proper prefix counts as cut short, including the empty one, since a save can die before its first byte. The whole file does not count, and neither does a whole file without records. A file with even one byte after the end does not count, because a complete save or a user's copy may be longer. A start of another version does not count, not even the single version byte of another version. Bytes that leave the form before the cut do not count. One example is a lower-case hex letter turned to upper case. Another is a zero byte inside a cut record. Plain text does not count, and a file whose read fails does not count either. When in doubt, the answer must be "not cut short", so that nothing of the user's is lost.

The tests should pin down all of these. The test's NewFiles helper has to look for "velmora-saving-*". The killed-save test should also check that nothing is reported as kept beside the workspace. The removed leftover is cut short, and the save under way is locked, so neither one belongs in that list.